The font scanner misses the smallest bitmap fonts. A 4 x 6 font such as 4x6.pcf.gz goes unfound whether it is stored as rows, as pages or as reversed columns. When it is found as pages it can also come out upside down. Fonts of 5 x 7 and 5 x 8 are already found in these layouts, and 4 x 6 should be found as reliably and in the right orientation. Making room for these cells must not turn 32-bit code, 16-bit words or text into false finds. It must also not hide the regions of larger fonts.

The small-cell pass, smallCellRegions, sums each window's bits at every place of a 5-, 6- or 7-byte cell. It marks a group of windows when stepInformation at one of those steps reaches smallCellBits, and judgeRegion then keeps only formats whose step is in smallSteps. A 4 x 6 glyph is 3 bytes packed, or 4 bytes as pages or columns, so the pass never looks there. I need to add 3 and 4 to smallSteps and widen the lanes and ring to 3+4+5+6+7 places.

The guards around the new steps are the hard part. mayHoldSmallCells also demands that next bits agree 1.15 times more than chance. A 3-byte glyph's rows are at most three pixels plus a blank column, so its next bits agree no more than at random. I will split that check into its own nextBitsAgree and waive it only for step 3. A step of 3 also divides 6, so 6-byte cells would show up at 3 as well. Step 3 should count only when the 6-byte information measured against a 3-byte base falls below smallCellBits. At step 4, 16-bit words repeat, so I measure against a base of 2, as step 6 already does against 2 and 3. 32-bit code also repeats at 4, ARM's condition byte above all. I will reject any cell in which some bit place is set in more than eight tenths of the cells, since a font's pixels are each inked in only a few glyphs. judgeRegion should drop packed 4-byte formats for the same reason: every table of 32-bit words would read as one.

Small and tiny windows must not merge into one run and blur each other's ends. I will keep a second like-vector for steps 3 and 4 and emit its runs as separate regions. strongestRegions currently lets any kept region count against later ones, so a small-cell region could push out a larger font whose places also tell at a small step. A kept region marked bySteps should not suppress anything.

Scoring has to relax for tiny glyphs, or they are found and then judged poor. Strokes 3 or 4 pixels long rarely run both ways, and dots are a larger share of the ink. In scoreExtent I will decide tininess from the places that vary: a box of at most 24 pixels spanning the cell's height but for two rows. For tiny glyphs the stroke share divisor drops from 0.4 to 0.2 and the edge-ink limit rises from 0.025 to 0.035. firstLook has no varied places yet, so there I call a format tiny when width times height is at most 24. I do the same for pages and columns up to 4 wide, which are still 8 high before their blank rows are known.

The upside-down result comes from orientationScore. Its descender term weighs only 0.001, as a tiebreak. In glyphs of 8 rows or fewer, capitals, digits and ascenders fill the top row about as often as glyphs fill the baseline. The baseline-minus-capLine term then hardly decides. When h is at most 8 and that difference is within a twentieth of inked, I will weigh descenders at 0.5. Larger fonts keep 0.001.

Tests should cover the 4 x 6 font found first in rows, in pages not upside down, and in reversed columns. smallCellRegions needs 3- and 4-byte blank-column cases that make regions. 32-bit words with a fixed condition byte such as 0xE5 must make none, 16-bit words must still make none, and text must still make none. strongestRegions should keep a faint region lying beside a small-cell region.